Every KDuzNode carries two pointer-sized members that most nodes barely use. One is a typed copy of the internal object the base class already holds. The other is an error-state object that only a few nodes ever create. Large scenes hold very many nodes, so this per-node footprint adds up. The node should get smaller, and error lookups, last-error index and string, and the node's internal-object access should behave exactly as they do now.

At present KDuzNode stores mInternal beside the base's internal object. The constructor sets both: it news a KDuzNode_internal, hands it to SetInternalObject, and keeps its own copy. DestroyContents clears mInternal after the base destroys the internal object. That copy is redundant. I plan to drop it and have GetNodeInternal static_cast the base's InternalObject(). The cast needs the complete KDuzNode_internal type, so I declare the function inline in the class and define it in the internal header after KDuzNode_internal. Outside the constructor, which keeps a local pointer, every mInternal use in the node, transform and pivot sources then calls GetNodeInternal(). I need to check that InternalObject() returns null after the base's DestroyContents. The explicit mInternal = nullptr reset is going away, so the null checks in ReadChannel, WriteChannel, GetLimits and similar paths depend on that.

mError is the other rarely used pointer. It moves into RareState, next to the other seldom-set data. GetError goes through MutableRare, which may allocate the RareState. The const readers GetLastErrorIndex and GetLastErrorString check mRare and then mRare->error before falling back to mErrorIndex. SetLastError does the same and never creates RareState itself. Tests should cover these cases: the last error before and after GetError is called, since the index is carried over on creation; an error set on a node that already has RareState but no error object; and internal-object access and limits after DestroyContents.